Verify can report a chunk as matching or mismatching on stale or short data. The transfer file from a previous read may still hold bytes, and the library may deliver fewer bytes than asked. Relative programmer or image paths should also resolve reliably. Verify must fail clearly when a chunk read comes back short.

Today VerifyImage reuses one TTransferFile for every chunk. For each one it asks the worker to SaveMemoryToFile, waits, loads the file into Device and then compares. If the library writes nothing, or fewer bytes than C.Count, Device holds whatever the file kept from the last chunk. The comparison then works on leftovers, and a stale match could pass silently. I want to truncate the file before each read with the new TTransferFile::Clear, so that a missing write shows up as a short file. After loading, I will call CheckChunkRead with Device.Size(), which throws an EError naming the address range and the byte counts when fewer than C.Count bytes arrive.

I am also resolving the options at entry with WithAbsolutePaths, the same way Upload, Download, Reset and ReadFileSystemInfo do. That way CubeProgPath and ImageFile are probably fixed before any working-directory change. A test should stub a worker that writes a short file, or none at all, for one chunk. Verify should then raise the short-read error rather than report a comparison result.